After a long operation run, the test fixture reports a wrong "log added by this run". The message log drops its oldest lines, so the text captured before the run is often no longer a prefix of the text after it. When that happens, earlier runs' lines leak into the result, and checks on what a run logged become unreliable. Each run's record should hold exactly the lines that run wrote, however long the run.

Today OperationFixture snapshots doc.m_logView.Text() before the run. Afterwards it takes the full text and erases the old snapshot only if the snapshot is still a prefix (rfind at 0). The log view trims its oldest lines, so after a long run the prefix test fails and run.log silently keeps everything, older content included. Computing a diff of the two texts would be fragile too, because trimming can cut off lines at the front. The reliable source is the lines themselves as they are written. So I attach a line listener to m_logView just before RunUpdate and collect each line with a "\r\n" appended. That ending is my guess at how Text() joins lines, so the format other assertions expect should stay the same, but it still needs checking against the log view.

The listener captures a local string by reference, so I must detach it (SetLineListener(nullptr)) before that string goes out of scope. I detach it after the worker has ended and before ClosePort. Closing the port may log lines of its own, and those should not count as the run's output. UploadFixture gets the same treatment, including the path where the worker fails to start. A test should pin down that a run long enough to trigger trimming still reports only its own lines.